The time field of the customer choice dialog is a combo box, so any text can be typed into it. Text such as "zwoelf", "12:3x", "+7" or a very long number is read as some time today instead of being refused. Such input should be named as "keine Uhrzeit", and blanks around a valid time should be accepted.

Today splitTypedTime only cuts the text into hour and minute strings, and typedTime feeds them to toInt without checking. A failed conversion turns into 0, so "zwoelf", "12:3x" and "99999999999900" probably all pass as valid times such as 00:00 or 12:00. A sign is not checked either: "+7" passes as 07:00, and "-1" gets a misleading "Minute 0" message. Blanks around " 9:15 " likely leave a three-character minute part, so a good time is refused.

I will trim the text first. Both parts must be digits only, and the hour must come through toInt's ok flag, so an overlong number counts as no time. The split returns ints, which both the parser and the fault message use. The dialog's OK and "Neuer Kunde" buttons should check the time and keep the dialog open while it is faulty. The test should pin each of these inputs.